The command-line tool's usage errors are in English while the rest of its output is meant for Russian-speaking operators. One example is the message when a conversion command gets the wrong number of FILE words. Every such message in every command should read in Russian, so the interface speaks one language.

In twoFiles the code takes the positional words and reports an error when there are not exactly two. It then resolves in and out, and calls tableFileOf on the chosen word. That error text is English, built as the command name followed by "needs two FILE words". The second English message says the word is not a product (.pl6, .plu), message (.msg) or configuration (.cfl) file. Other commands (read-messages, read-products, read-report, clear-totals, convert-logo and others) produce the same kind of English usage text, so I translate those in the same pass.

I keep each message's structure and only change the wording. The command name or offending word still goes first, followed by a colon, in the same style as the other translated messages. Option names, the FILE placeholder and the extensions stay literal, because users type them. Control flow is untouched: std::nullopt is still returned for a wrong word count. Tests that compare error text need updating. They should pin the new Russian strings, including the extension list.